Adding a vertex-array mesh to `modelgen --meshes` means editing several separate places by hand. The generator's mesh table, the source-emitter declarations and a dedicated checker function each need their own entry. The two existing meshes, the wave sphere and the morph object, are also built in different ways, since only one of them reads the data directory. I want one list of meshes to drive the build, the check and the writing of every mesh. Each mesh's facts should be stated as data and held by one shared checker. Generated file names, rejected outputs and failure messages should stay as they are.

Today `writeArrayMeshes` declares a local `Entry` with a display name, an output file, a `std::function` builder, a per-mesh check function and a source function. It fills a two-row table by hand. The builder is a `std::function` only because `buildWaveSphere` takes no arguments while `buildMorph` needs `dataDir`, so the morph row wraps it in a capturing lambda. Each mesh also has its own `checkWaveSphere` or `checkMorph`, and the source functions are declared one by one in the emitter header. A new mesh therefore touches the table, the header and a new checker, and nothing stops those from drifting apart.

I want a single X-macro list, where each mesh gives a name and a file stem. The generator table, the `source##name` declarations and the build/expect hookups all expand from it. For that, every builder must share one signature, so `buildWaveSphere` takes the data directory and ignores it. That removes the need for `std::function` and lets the table be a plain file-scope array of function pointers. The per-mesh checker becomes an `expect##name` function returning the mesh's expected facts, and one `checkArrayMesh(expect, mesh)` holds any mesh against them. I prefer this over keeping separate checker functions and listing them in the macro. Separate checkers would keep duplicating the checking logic, while data plus one checker leaves a new mesh as a list line, a builder, an expectation and a source emitter.

The table loses its display name, so the exception message has to name the mesh by its output file instead. I accept that because the file name identifies the mesh just as well. The output file comes from the stem plus `_mesh.cpp`. The list's stems therefore probably need to be `wave_sphere` and `morph` to keep `wave_sphere_mesh.cpp` and `morph_mesh.cpp`, and I need to check that against the build files that compile them. The per-mesh work moves into a `generate` helper that returns false on failure, and the loop adds `!generate(...)` to `failed`. Everything else keeps its behaviour: the rejected source is still written beside the outputs as `.rejected`, each broken fact is still printed, an unwritable output is still reported, and the per-mesh `try`/`catch` stays in the loop so one throwing mesh does not stop the rest.

Other code has to follow. The emitter header must stop pulling in the check header and declare its sources from the list, using the plain mesh type header instead. The mesh tests call the shared checker with `expectWaveSphere()` or `expectMorph()` through a small helper. The tests probably also need to include wherever the expectations are declared.

The tests should show that the new checker reports exactly what the old ones did. Clean tables must give no failures. Each deliberately broken fact must still be named. The short-table messages must keep their exact text: "normal values: 2285 instead of 2286", "indices: 666 instead of 669", and "cannot be read further" for an out-of-range index. That protects the refusal to read past a short table.